The AVX2 batch kernel plots each step's eight points the moment it computes them. It stores the positions from a vector register to a small stack array and then reads them straight back, one at a time, to set pixels. On a hot path this ties the pixel writes to the arithmetic, and each read hits a vector store that has only just been made. The AVX-512 kernel already avoids this by queuing positions and writing them out later. The AVX2 kernel should do the same, sharing that mechanism rather than keeping a separate copy, while producing exactly the same image.

Today `plot` converts the eight lanes' x and y to int32. It tests them against the surface with a signed compare of biased values, which acts as an unsigned `v < w`. It takes a movemask and returns early if no lane is on. Otherwise it multiplies and adds into positions, stores them to an aligned `p[8]` on the stack, and writes `kDot` into `out.bits`. When all eight lanes are on it writes them in a straight loop; when only some are on it walks the mask with `__builtin_ctz`. It runs after every step in the post-warmup loop. So every step with any lane on pays for a vector store followed at once by up to eight small reloads, plus scattered stores that cannot overlap the next step's arithmetic.

The AVX-512 kernel already solves this with a queue. Positions are compressed into one buffer, and one vector store is made per step. They are written out during the next chunk of steps, a lane-width batch per step, by which time the vector stores have left the store queue. At the end of a chunk the two buffers swap. That class is worth lifting into a shared header, templated on the lane count, so the AVX-512 file uses `PlotQueue<16>` and this one uses `PlotQueue<8>`. Its room has to be sized from the lane count the same way it is now for sixteen: lanes times steps per chunk, plus one lane-width so a full store may start at the last position. I still need to check that the generic version keeps that formula and exposes `tail()` and `added()`, since the AVX2 side writes through them instead of an `add` that builds in AVX-512 intrinsics.

The obstacle is that AVX2 has no compress instruction. I don't want to fall back to a scalar loop over the mask, because that reintroduces the per-lane extraction the queue exists to avoid. Instead I'll use a constexpr table of 256 rows, one per mask, each holding the on-lanes' indices in ascending order. A `_mm256_permutevar8x32_epi32` driven by that row packs the on-lanes to the front. The row is aligned to 32 bytes, so an aligned load works, and the store into the queue is unaligned because the tail moves by popcount. The early return for an empty mask goes away. An empty or partial store just adds fewer entries.

Several edge cases follow. Table slots past the popcount are zero, so the permute copies lane 0's position into the tail beyond what is counted. Lanes that are off the surface also get a position computed, possibly garbage from the wrapped multiply. Neither matters, because `added` only advances by the popcount and the next store overwrites the rest. That only holds if the buffer has a full lane-width of slack past the last counted slot. Ascending order keeps the write order within a step the same as the ctz walk, though the exact order does not affect the result, since every write is the same `kDot`.

The step loop becomes chunked. It runs up to `kStepsPerChunk` steps, clamped with `std::min` in case `kSteps - kWarmup` is not a multiple of the chunk. After each step it queues and calls `drainSome`, and after each chunk it calls `endChunk`. The queue lives for the whole `rounds` call, across stream groups and rounds, since everything targets the same `out.bits`. `finish` must run once at the end, or the last chunk's points are lost.

A test should render with the AVX2 path and compare the output bit for bit with the scalar or earlier result. The cases should cover step counts that leave a partial final chunk, points falling partly off every edge (all-on, all-off and mixed masks), and negative coordinates, which the biased compare must reject. The AVX-512 output should also be checked unchanged after it moves to the shared queue.